The editor's own file chooser caps its text field at 4095 bytes, so a path typed past the system's longest is quietly cut short. The cut path can name a different file, even one that exists, and the editor then opens or overwrites that file without warning. An over-long path should come back whole from every chooser, and from the test host's scripted answer too, so that the caller can refuse it and tell the user why.

Right now the X11 chooser's field is a TextLine of 4095 bytes, which I took to be as long as Linux allows, so any keys past that limit are lost. accept() then runs its usual checks on what is left. For an open, that can be an existing file one character short of what was typed; for a folder choice, setField puts the shown folder in place of the typed path. The desktop chooser reads up to 1 << 16 bytes, a separate limit. The test hook that scripts the file selector's answer uses kTestHookSize, so a long answer cannot get through it either.

I don't want to pick a "correct" length to truncate to, since any truncation can name another file. I'll add one shared bound, qgui::kLongestAnswer (65535), far above PATH_MAX. The field and the desktop reader both use it, and the desktop's read limit stays at the same value. In accept(), a path of PATH_MAX bytes or more is accepted as it is, before the folder and existing-file checks can swap it for something else. A static_assert ties the bound to vst2::kTestHookAnswerSize. The editor asks the hook with a buffer of that size, and the host's --file-selector-answer option refuses anything that wouldn't fit. The callers also need a look, because the preset path buffers now become PATH_MAX and exports have to report a temporary name that is too long.

The test should build a folder path so that the folder plus "/abcd" is exactly 4095 bytes and that file exists. It then types "abcde" and Return, and the answer must be that file's path plus "e", whole, and not the existing file.